The sprite loader's configuration switches have names that say little about what they do, such as `s_spriteFormatBit24`, `s_spriteFormatBit3` and `s_aframeCountBytes`. That last one actually lets animation counts be 16-bit by format bit. The names should say what each switch enables (`USE_MODULE_COLOUR_BYTE`, `USE_TRUE_COLOUR_MODULES`, `USE_FRAME_COUNT_SHORTS_BY_FLAG` and so on), since tests and game code set them by name. Two other limits should also be configurable. Whether the pixel section is read should depend on module pixels being built in, and on whether format bits gate the optional sections at all. The module-mapping and palette-source table sizes, fixed at 16 today, should come from the configuration.

Every switch the loader consults comes from `config()` under an `s_` name. Some of these describe a format bit rather than a feature (`s_spriteFormatBit24`, `s_spriteFormatBit29`, `s_spriteFormatBit3`). Others are misleading. `s_aframeCountBytes` is the switch that makes animation counts 16-bit when `kAnimCountShorts` is set. `s_frameCountShortsAlways` and `s_frameCountShorts` differ only by a suffix. I want each field named for what it turns on, following the USE_/COMPUTE_/MAX_/DEBUG_ pattern. I will rename the reads here and the header comments that cite them, such as the text-scale one that names `s_renderScale`.

The renames need care where the meaning shifts. The always-16-bit frame count becomes `USE_FRAME_COUNT_SHORTS`, and the by-flag one becomes `USE_FRAME_COUNT_SHORTS_BY_FLAG`. The plain name therefore now means what `s_frameCountShortsAlways` meant, not what `s_frameCountShorts` meant. The anim counts follow the same pattern. Anyone mapping old values across has to follow meaning, not spelling. The tests that bind switches by member pointer or through `SwitchOn` must move to the new names in the same step, or they stop compiling.

The pixel section today is read only when `s_spriteFormatBit24` is on and `kPixelSection` is set in the format word. `structureProblem` repeats that same test on its own to decide whether missing module data is an error. I want the decision to rest on two settings. `USE_MODULE_PIXELS` says module pixels are built in at all. `USE_SECTION_FLAGS` says whether format bits gate the optional sections. With the section flags off, the pixel section is taken as present whatever bit 24 says. I will put this in one helper in the anonymous namespace, `hasPixelSection(format)`, and call it from both `load` and `structureProblem`. That way the loader and the structure check cannot disagree about whether a sprite should have module data. The other optional sections (blob, true colour) keep their plain switch plus format-bit tests, just renamed.

`kModuleMappingSlots` and `kMinPaletteSlots` are both 16 and fixed in the class. I will size the mapping table from `MAX_MODULE_MAPPINGS` and the source-image table from `MAX_PALETTES`, and drop the constants from the header. A negative value must not reach `newObjectArray`, so I clamp with `std::max(0, ...)`. A zero size is the awkward edge. `mapModule` and `getSourceImage` already check the length, so they just answer "none". The load, however, unconditionally sets slot 0 of the source images when it creates the table. With `MAX_PALETTES` at zero that write needs a look, and it probably deserves a guard or a documented minimum. The old header comment said a sprite with more palettes gets one slot per palette. Whether other code grows the table still needs checking, since that comment goes away with the constant.

I considered keeping the old names as aliases, but two names for one byte invite exactly the confusion the rename is meant to end. Leaving the slot counts as constants would also keep the configuration unable to express a game with more palettes.

Tests should pin down several things. The renamed switches must keep their exact behaviour, which the existing row tables cover once renamed. With `USE_SECTION_FLAGS` off and bit 24 clear, the pixel section must be decoded, and `structureProblem` must then complain if module data is missing. With `USE_MODULE_PIXELS` off, nothing is decoded regardless of the bit. Finally, the mapping and source-image tables must have the configured lengths, with negative values clamped to zero.